The ChangeEvent job options createfolder and waitexclusive are on/off switches, but today they are set as the integers 1 and 0. That hides their meaning, lets stray values like 2 through silently, and makes call sites read like counts rather than choices. I want these options treated as true booleans across the project, with the execute-job tests setting them the same way, so that a reader sees at once that each is a yes/no switch and the compiler can catch misuse.

In the execute-job tests, the ChangeEvent fields createfolder and waitexclusive are set with the integer 1. That happens before rerunning a job that should now create missing backup folders, before the exclusive-hold check while the source is open for writing, and in the long-path and too-long-path cases. The job logic probably only tests these fields for nonzero, so they already act as flags, but the int form says otherwise. I am changing the fields to bool in the ChangeEvent definition. After that, every place that assigns or reads them needs a look: the config parser or anywhere that fills them from user settings, any code that compares them against 1, and any format strings that print them as integers.

Assigning 1 to a bool still compiles, so the tests would keep passing unchanged. I still update them to use true, because the tests are the clearest record of how a job is configured and should match the new type. I am not adding enums or separate setter helpers. A plain bool fits the two-state meaning, and the rest of the struct is used through direct field assignment.

The tests should keep pinning the existing behaviour. Without createfolder, a missing deeper folder gives kJobDestinationUnavailable and nothing gets created. With it set, the copy succeeds. With waitexclusive set, an open writer gives kJobExclusiveRefused. With createfolder set, a destination path that is too long still ends as kJobNameTooLong instead of a folder error. Any place that loads these options from stored settings needs a check that old numeric values still read as the right true or false.